Today a lab entry in the catalogue can't say what a finished exercise looks like. The only record of what each lab should leave behind is a hand-written table in the test suite. Labs need to declare their own goals in the catalogue: what should exist, what should be gone, what a field should read, what a list should hold, and how many objects of a class there are. Then the program can judge a learner's work. A goal kind the program doesn't understand must never count as passed silently. The catalogue should refuse to load and say which lab is at fault.

Right now the catalogue tests cover loading, resource lookup that matches first like XPath, a catalogue with no resources, and a lab with no id, which ends reading with an error text that starts with "Vantrel : LoadLabs()". Nothing reads goals from a lab resource. The end-of-lab checks live in a C++ map keyed by lab id, which is probably being replaced by goals in the catalogue plus an evaluator. So the catalogue side needs a reader that turns a resource's goals element into LabGoals. Each goal has a kind plus path, class, field and value attributes, and any attribute that is missing stays empty.

I want LoadLabs itself to check goal kinds, rather than leaving it to whoever reads the goals later. Otherwise an unknown kind could quietly be skipped or treated as met when the learner clicks "Check My Work". Failing at load time also fits how a missing lab id is handled already. The error text should follow the same "Vantrel : LoadLabs() : " prefix and name both the lab id and the offending kind, so a course author can find it. The reader still reports through an error out-parameter and an empty optional, so callers that read goals later can also handle a failure.

The test should build one catalogue text with a placeholder inside goals. With the placeholder empty, it should pin the exact read result. The holds goal has no class and a field. The count goal has a class and no field. Comparing the whole vector also checks that order is kept. With the placeholder replaced by a goal of kind "resembles", the test should pin that LoadLabs fails and the exact error text. The fixture is reused and the catalogue file rewritten, which also shows that a second load on the same Catalogue reports cleanly.